Drawing a thick border, one with many nested rings, is slower than it should be. Every row of the border is handled separately, even the long stretch of rows between the top and bottom rings, where each row holds only the same left and right edge widths. Wide borders on tall rectangles therefore cost one or more blend calls per row. I want these borders drawn faster, with exactly the same pixels and the same rounded arithmetic as today, under any clip window. Ordinary horizontal and vertical fast lines must also look exactly as they do now.

Today `BorderRows` walks every row from `max(Y1, W.Top)` to `min(Y2, W.Bottom)`. For each one it works out whether the row is the top of ring `FromTop`, the bottom of ring `FromBottom`, or a middle row, and emits up to three runs through `RoundedRun`. `RoundedRun` sends anything with a step other than 1, or shorter than `VectorRunLength` (16), to the scalar `RoundedRunLoops`. Longer runs with step 1 go through `BlendRect`, using a filled `Source` row of up to `SourceRowLength` pixels, but always with a single row.

The middle rows are the expensive part. There are `Y2 - Y1 + 1 - 2*Lines` of them, and each contributes two runs of width `Lines` that are identical from row to row. I pay the per-row call and setup cost every time, and `BlendRect` never gets to do more than one row per call.

I plan to turn the run helper into a rectangle helper that takes a width, a row count and the row step. When the width is below `VectorRunLength` it loops the scalar run once per row. Otherwise it fills the source row once and hands `BlendRect` the destination step and all the rows, keeping the source step at 0 so every row reads the same source. I still need to check that `BlendRect` handles source step 0 over several rows. `BorderRows` then loops over the rings instead of the rows. For each ring index I it draws the top row T and bottom row B as three parts, the same way the row cases do now. After that it draws the whole middle as two bands: columns `X1 .. X1+Lines-1` in C1 and `X2-Lines+1 .. X2` in C2, covering rows `Y1+Lines .. Y2-Lines`. Since `Y2 - Y1 >= 2*Lines`, that band is never negative. The rings never touch, so every pixel is still drawn exactly once, and the drawing order stays irrelevant. I keep the top and bottom rows per ring because their split point moves with I. Only the middle is uniform enough to become rectangles.

The clipping moves into the part lambda, which now clamps Y as well as X and skips empty parts. Ring rows outside `W.Top`/`W.Bottom` are then dropped, and a band cut by the window shrinks. Several parts are empty by design and must be skipped cleanly: the C2 piece at I = 0 on the top row, the C1 piece at I = 0 on the bottom row, and anything with `Draw` false because the colour is `clNone` or Corners is off. The pixel address now comes from `GetPixelAddr(XA, YA)` after clipping, so it never points outside the window. The rectangle helper also returns early on a width or row count below 1.

The rest follows from that. `Border` now passes `RowStep()` into `BorderRows`. In `LineFast`, the vertical case used to reach `RoundedRun` with the row step and therefore always took the scalar loop, so I call `RoundedRunLoops[Effect]` with `RowStep()` directly and its behaviour does not change. The horizontal case becomes a one-row rectangle with step 0. The step value does not matter for a single row, and the vector/scalar split at 16 stays the same.

A test should compare the fast border pixel for pixel against the ring-by-ring line drawing it has to match. It should cover several `Lines` values and widths on both sides of 16 and above 256, so that the band and the source-row chunking are both exercised. It should also include clip windows that cut through top rings, bottom rings and the middle band, C1 or C2 set to `clNone`, Corners on and off, and every effect. Horizontal and vertical `LineFast` output should stay identical to what it is today.